When the X server goes away, the lost-server test fails under the leak checker even though the program behaves correctly. Libx11 leaves allocations behind when the broken call is abandoned, and the process exits right after. The test should pass under leak checking without hiding real leaks elsewhere.

The LostServer test starts a child program against a test X server and then makes the server go away. The program is expected to close its main window and exit. When the connection is lost, the X call that is in progress is ended by a jump out of the library. Whatever that call had already allocated stays allocated, and the process ends right after. LeakSanitizer therefore reports blocks owned by libX11, and those reports are not our bugs.

I scope the suppression to this one test instead of making it global or turning leak detection off. The test writes a leaks.supp file containing "leak:libX11.so" into its own folder and sets LSAN_OPTIONS to point at that file. It sets the variable inside the child's start lambda, next to DISPLAY, so only the spawned program gets it. Leaks in our own code still show up. When the test runs without a sanitizer, the variable has no effect, so nothing else needs to change.